When the order server loses its PostgreSQL connection, whether from a restart, a failover or a host that never answers, the client only sees the generic "Veritabanı hatası: işlem tamamlanamadı." Users should instead be told the database cannot be reached, that the operation may not have completed, and that they can retry.

Right now clientText maps DiskFull and ReadOnly to their own Turkish texts and sends everything else to the default "Veritabanı hatası" line. A lost connection ends up there too: the connect failure in PgDb's constructor and a broken session in raise are both classified as Other. I am adding an Unreachable case to StoreFailure. It is set for SQLSTATE class 08 and for 57P01–57P03, and also whenever PQstatus reports CONNECTION_BAD, because libpq then gives only its own text and no server state. The connect failure uses it as well.

The wording needs care. ReadOnly can honestly say that nothing changed. A connection cut during a commit, though, may already have stored the order, so the text must say only that it may not have completed and ask the user to retry. The order's key is what keeps that retry from storing the order twice. The tests should pin the new message prefix, "Sunucu şu anda veritabanına ulaşamıyor", both for the silent-host timeout and for the connection-cut stress run.